The song list's entry type is called SongRecord, and its helpers carry the same suffix (removeSongRecord, exchangeSongRecords). Everywhere else the code just talks about songs, so the naming is noisy and inconsistent. We want the type and its helpers named after what they are, a song, across the core, the operations and the tests, with no change in behaviour.

In the reload path, onDataRead reads the reloaded table into its own vector of kMaxSongs records. For each damaged entry, walking from the last to the first, it removes the working file and calls removeSongRecord. It then copies the first count entries of core_.songs into a vector to pass to estimateSongs. All three spots name the type SongRecord or the old helper. The helper itself only returns early when the index is out of range, or else memmoves the tail down one slot and decrements count, so the rename is purely lexical. I'm renaming rather than adding an alias because an alias would leave both names in circulation, and that inconsistency is the thing I'm trying to remove.

This can't be done one file at a time. The declarations in the song-list helpers change, and so does the header that probably defines the struct. Every user has to follow in the same step: VelmoCore's add, drop, delete, up and down handlers, the image and download operations, and the test fixtures that build tables. In the up and down handlers, songName is also now called as a free function rather than as a member of state_, and that declaration needs a look. No new test is needed. The existing table load/save, reload-of-damaged-songs and reorder tests should pass unchanged, which confirms the layout and behaviour are untouched.